The workbook-file layer (reading the compound file, pulling out the Workbook stream, parsing and writing it, saving to disk) lives under the generic io area and namespace. This is so even though it is specific to the Excel 97-2003 BIFF format. It belongs alongside the BIFF reader and writer, so the layering says what it is. The fuzz target that opens arbitrary bytes, edits a cell and saves must keep working against the relocated API.

Today the fuzz target includes the io version of the WorkbookFile header and calls sheet::io::readWorkbookFile and sheet::io::workbookFileBytes. It catches sheet::FormatError and treats anything else as a finding. The workbook-file code is really a thin BIFF wrapper: it calls biff::readWorkbook and biff::writeWorkbook. Keeping it in io inverts the dependency, because io should offer file bytes, sinks and atomic writes, not know about BIFF. So I'm moving WorkbookFile, SaveTarget and the read/open/bytes/save functions into sheet::biff. Inside it, calls to io's file helpers become qualified (io::readFileBytes, io::FileContent, io::writeChosenFile, io::writeFileAtomically), and the biff:: prefixes go away. I'm not leaving a forwarding alias in io; a clean rename keeps one name per thing.

Every user has to follow. That means Document and its file_ member, the automation Workbook::SaveAs default argument, the command tests, the benchmark, and this fuzzer, which only needs its include and five qualified names updated. Its behaviour is unchanged. It still reads, walks, writes text and a number format into worksheets, round-trips through workbookFileBytes, and accepts only FormatError. Any other remaining io::WorkbookFile references elsewhere still need a look; the build will catch them.